The time left that the progress window shows during a download does not match how long the run really takes. On a line paced like a real UART, the figure can stay off even late in the run, so users cannot trust it to tell them when a download will finish. Once the last controller's search is over, the time left shown should predict the run's actual end within about a tenth of the run's length. This should hold for serial runs, for serial runs where a ticked controller is missing, and for parallel runs.

The session shows a remaining-time figure through `progressShown().secondsLeft`. Nothing yet checks that this figure agrees with the wall clock on a paced line. I still need to look at how the estimate is built. It probably depends on assumed per-controller speeds and on how many controllers are expected to be found. While a controller has not been found yet, the estimate counts it as found at whichever speeds it might be at. That makes the early figures guesses by nature, so I will not judge them. What matters is the part after the searching ends: from then on the tool knows which controllers are present and at what speed. The estimate should be built from those facts and from the tool's own timings, not from fixed assumptions.

I want a test that pins this down against real elapsed time, since tick counts would not show the error. I use a paced `LineBench` with controllers 1 and 2, where 2 runs at 4800 and 1 at 9600. I program at 9600, turn on `FastAnswers`, set `Text1` to "300", load a 24×128-byte image and tick both controllers. The `desk.onProcessEvents` hook gives me a sampling point. Each time it fires while a time left is shown, I record the elapsed wall time and the time left shown. When the run finishes, I take the real end time and judge only the samples from the last third of the run. Each of those must satisfy |at + left − end| ≤ end/10 + 0.3 s. The small absolute allowance absorbs scheduling jitter on short runs.

The edge cases matter most. In the serial run with controller 1 missing, the search for 1 fails before 2 is handled. The estimate must stop charging time for a controller that will never be written. The parallel run overlaps the two speeds, so simply adding up per-controller times would overshoot. I cover all three cases as data rows.

A pass could also come from having too few samples, so I require more than ten judged looks. When the check fails, I report at most five mismatches, each with its time and the time left shown, so the message stays readable. Getting this test to pass will probably also mean adjusting the session's estimator to use measured or known speeds once the searching is done.